Moving a private window with the window manager's keyboard move (openbox's Alt+Space, then M and the arrow keys) is not treated as the speaker's own move. The window is taken for one the window manager pushed and may be put back. A press anywhere on a window, or a button held anywhere on the desktop, counts as the speaker's move even when nothing was dragged. A window pushed aside as the lid closes does not come back where it stood when the same screens return. The window should stay exactly where the speaker left it, and only moves that really are the window manager's should be undone.

Today PlacementWatch decides whose a move is in the `QEvent` handed to its event filter. A move counts as the speaker's when any pointer button is held right now, or when the last press since the placing landed inside the window's frame. Only presses are counted, from `pressesBeforePlacing_`. Everything else goes to `onMovedByWindowManager`. This has three gaps. A keyboard move by openbox involves no press on the window, so it is counted as the window manager's. A plain click inside the window's client area, followed later by an openbox shuffle, makes that shuffle look like the speaker's. A button held on the desktop claims any move at all. The judgment also runs off the raw Qt move event, before our `platform::Window` has taken in its new frame.

I'll tie the judgment to the input that can actually move a window through the window manager. A move is the speaker's if it comes from a drag that began on the title bar or border, meaning inside the frame from before the move but outside the part without decoration. It also counts if the drag began anywhere on the window with Alt or Super held, since window managers move windows dragged that way. Or it comes from keys the window manager took while the window had the keyboard. To support this, the pointer interface's `Press` gains `withModifier` and `release`, and there is a `lastKey()` numbered in the same order as presses. Then one threshold, `inputBefore_`, can cover both kinds of input. The check takes the former frame and the inner rect instead of the event. I'll drive it from the window's did-move and did-resize notifications, which give `formerFrame()` and `decorationMargins()`. That is better than trying to rebuild the old geometry from `QMoveEvent`. `frameOf` moves to Qt global space so the rects compare directly.

Some edge cases. Keys typed into the emergency key, or earlier input before the windows are revealed again, must not later count as a keyboard move. So the coordinator should call a public way to forget earlier input, both when placing afresh and in `revealPrivateWindows`. `hasPlaced()` goes away, and the coordinator can test `placedConfiguration` instead. When the screens are unchanged after a hold, `placeWhatIsOwed` should put back any window that no longer stands where it was asked. Our own moves, such as clamps, animations and the island collapsing and expanding, have to stay neither the speaker's nor the window manager's.

For tests, I want the lid-close case in both forms. The island is moved by our grip, and on openbox also by Alt+Space and M with arrow keys. Then the laptop's screen goes off and back on, and the island should come back exactly where it was left and stay there. I also want a test that the island's own collapse and expand moves after a change, and a move made while a button is held on the desktop, are not counted as the speaker's.